The system-information tests check the registry search by calling the search routine directly. They never press the About window's button. They also never see the real box shown when the tool cannot be found; that box is covered by one separate About-window test, and only for an empty registry. So the button's wiring to the search, and the box's exact text, are checked in just one case. I want every search case driven through the button, with the real box captured, the About window still open afterwards, and one place that owns these tests.

Today the search test builds an `apptest::FakeRegistry` from a shared helper and hands it to `about::StartSysInfo` with three callbacks: file test, start, and a message sink. The sink records "told" when the message equals `about::sysInfoUnavailable()`, so the rows compare against an abstract message, not what the user sees. The About-window test has a separate `unavailableToolShowsAPlainBox` case. It builds `frmAbout` with an empty registry, clicks `cmdSysInfo`, and compares the described box to "Tarabel | La información del sistema no está disponible en este momento". The two tests overlap, yet neither checks the button and the search together across the interesting registry shapes.

I will construct a `frmAbout` in each row of `search`. I pass the fake registry and the two recording callbacks, and leave the fourth member empty so the window shows its real box. Then I show the window and click `cmdSysInfo` inside `apptest::whileModal`. Each modal that appears is appended to `seen` through `apptest::describe`. The `told` expectation becomes the full box text, held once as `unavailable`. The old About-window case then adds nothing, so I delete it and leave a pointer in that file's header comment saying the button is tested in tst_sysinfo. I could instead keep the direct `StartSysInfo` calls and add more button cases in the About test, but that keeps two suites covering the same rows.

`describe` currently takes a `QMessageBox`, and `whileModal` hands over a `QWidget*`. I will widen it to take a `QWidget`. When the modal is a message box it formats it as before. Any other modal produces "not a message box: " plus its object name. An unexpected dialog then shows up as a readable mismatch in the `QCOMPARE` rather than being silently skipped, as the old cast-and-ignore did.

With the shared include gone, I will move the fake registry into this test file. The About test no longer needs it either, so probably nothing else includes `helpers/fake_registry.h`. That still needs a check before I drop the header. The local class keeps the old behaviour. It serves keys only under `localMachine`, refuses write access, reports `statusMoreData` with the needed size when the buffer is short, and accepts any value type, with or without a trailing NUL. It also keeps an `open` map of handles, and `queryValue` on an unknown handle throws through `at`. That is why `registry.open.empty()` can still prove that every key opened was closed, now through the button's path.

There are edge cases to watch. In most rows no box appears at all. The old test asserted `whileModal`'s result, but here it probably reports false whenever no modal appears, so I will not assert it and will rely on `seen` instead. The `record` lambda decides outcomes from the expected list itself. A file test succeeds only when a "start" follows it, and a start succeeds only when nothing follows it. Rows where the tool's path fails to start therefore still expect the box after the start. Rows without a NUL, with an oversized value, with a wrong type, or with neither key still need to land in the same order through the window.

The test should pin down the exact sequence of file tests, starts and the real box text for every row. It should also check that every registry handle is closed. Finally, after the box is dismissed, the About window must still be visible, which the deleted case used to check once and each row now checks.